While a frequency is being typed on the channel page, every keystroke writes the raw text straight into the channel table and marks the grid as changed. The document therefore holds half-typed values that were never committed. A commit looks only at the column the editor is on now, so if the operator has moved to another cell, the typed frequency is not committed as a frequency. The document should hold only committed values. Typed text should stay with the editor until a commit turns it into a frequency in its own cell. If that fails, the text should stay in its field for the next try.

Today the `keyReleased` handlers for the receive and transmit fields on `ChannelPage` run `model::frequencyFieldOf` on the text and assign the result to the channel row. They then set `state.frequencyTyped` and call `notifyChannelsChanged`. `commitEdit` takes a const `EditState` and commits the field of `state.editColumn` on `state.currentLine`. So the channel table carries whatever was typed. The only record of the edit is one bool, which says neither which row and column were typed into nor what was typed. If the editor has moved on, for example to Alias, the commit works on the wrong field. `refresh` also shows only the document's view, so nothing except the half-written cell would keep the typed text on screen.

I want `EditState` to hold the pending edit itself: a row, a column and the text, as an optional that replaces `frequencyTyped`. Typing then leaves the document alone. I could keep writing into the table and only record the row and column. But then the document would still hold uncommitted values, and a failed commit would leave them there. Holding the text in the state keeps one owner for it. `typedInto(column, row)` gives the page and tests a way to ask whether a cell has pending text.

`commitEdit` needs a mutable state. If the pending edit is on a receive or transmit field, it goes through `setFrequency` with the recorded row, field and text. The editor's position does not matter then. The pending edit is cleared only when there is no error, so on failure the text waits for the next commit. Otherwise it is cleared and the old `commitField` path runs for the current column. `editPending` tests the optional instead of the bool. In `ChannelPage::refresh`, a field with pending text shows that text rather than the view's value. The keystroke handlers call a shared `typeFrequency` and stop touching the document.

There are edge cases. Typing text equal to what the cell already holds should not start a pending edit. If an edit is already pending for that cell, the new text still replaces it. Typing into a non-frequency column does nothing. Backspacing a complete frequency (`emptyFrequencyCell`) should now record empty text rather than clear the field. Deleting the visible cells has to drop any pending text, or it would come back on the next commit. An empty receive frequency deletes the channel through `setFrequency`. An empty transmit frequency takes the receive one. Auto-add commits a pending edit first, so its tests need to use the new state rather than preset the cell.

In this test file, callers pass a temporary `EditState`, which a non-const reference cannot bind. So `commitAt` and the band-move test build a named state first. The pending test switches from flipping the bool to typing "145" and resetting the optional.

The new tests should pin down four things. Typing "435.1" into the receive cell of an empty row records it and leaves the channel nonexistent. After the editor moves to Alias, the commit still writes "435.10000" along with a new channel's defaults, such as high power, and clears the pending edit. An unreadable "43x" in the transmit cell returns `UnreadableFrequency` carrying the text, keeps it pending and leaves the receive frequency untouched. Since commits now go through `setFrequency`, I also want its behaviour fixed. "480" lands in the band as "469.97500" on both sides. "4.3.5" is refused and changes nothing. An empty transmit frequency copies the receive one. An empty receive frequency resets the channel to a default one.